After the data chart's 3-D view is switched on and off, the picture goes wrong. Old axis labels and grid lines from the earlier layout stay drawn next to the new ones. If the chart is grabbed, printed or copied to the clipboard right after a switch, before the event loop has run, the legend entries and axis labels can be missing. I want the chart to look exactly as it did before the toggling, both at once and after events settle. The legend should name the two lines, the amount axis should show whole won with separators, and nothing from the 3-D view should remain.

Today Rebuild in TDataChart throws the chart away piece by piece. It calls removeAllSeries, then walks chart()->axes(), removing and deleting each axis. Then it allocates a fresh QCategoryAxis for the bottom and a fresh QValueAxis for the left. It sets the labels format, locale and ranges, adds both axes back, and attaches every series to them. Every data refresh or 3-D toggle repeats this, so the axis objects are new each time.

The leftover labels and grid point to axis removal not fully clearing what Qt had laid out for the old axes: the old items stay painted beside the new. The missing legend and labels in an immediate grab are a separate effect. Qt posts layout passes for later, so new legend markers stay invisible and axis labels unplaced until the event loop runs. Any picture taken synchronously after Rebuild sees the half-laid-out state.

My fix for the first problem is to create the two axes once, in the constructor, add them to the chart there, and keep pointers in bottom_ and left_. The header gets forward declarations and the members, with a note that the chart owns them. The settings that never change move to the constructor with them: the "%.0f" label format, number localizing in the US English locale, and labels-on-value positioning. Rebuild then only resets each axis's contents instead of recreating it. I choose this over trying to purge stale graphics after removeAxis because the chart keeps a stable set of items and nothing has to be torn down.

Reusing the axes brings state that used to start fresh. The category axis keeps its categories, and AddCategory appends only while k is at or beyond bottom.count(). So I must remove every existing category label before refilling, or old labels would linger and new ones would be skipped. The value axis is mutated by applyNiceNumbers, which can change the tick count along with the range. Repeated rebuilds would drift, so I reset the tick count to 5 before setting the range and applying nice numbers each time. The title text, title font and range are still set on every rebuild. Series are still removed and recreated, and attached to the kept axes.

For the second problem, at the end of Rebuild I activate the chart's layout and then the legend's layout. That places the markers and axis labels immediately, so grab, Print and the clipboard copy see the finished picture without waiting for the event loop. This needs the QGraphicsLayout include.

The test should set two series titles (Korean, through the CP949 conversion) and refresh. It shows the chart and processes events once, then records the visible legend labels, the count of the first series' colour pixels inside the legend box, and a full grab. Then it toggles the 3-D view on, off, on, off without processing events. After each switch it checks that the visible legend still names exactly the two lines and that the marker count is 4 in 3-D and 2 otherwise. At the end, the legend ink should match. The grab should equal the original both immediately and after processing events, which catches stale axis drawing and missing layout alike. Saving a screenshot is useful for eyeballing. The existing test that the amount axis shows whole won with separators still needs to pass, since that formatting now lives in the constructor.